The command-line join can only put one to four pictures in a single row, or in a column with --stacked. The window can also lay pictures out in a grid and keep each picture's proportions, but the CLI cannot ask for either. So a grid of many pictures, or a join that does not stretch its pictures, has to be made by hand in the window.

Join should accept a layout choice of row, column or grid. A grid should take up to 64 pictures and a column count, and any layout should be able to keep proportions. Wrong combinations must be refused with clear messages, and the output should match the window's pixel for pixel.

Today the parser knows only --stacked for join. It uses --rows and --cols for split and tiles, and it limits join to four pictures. runCommand copies at most slotPaths.size() pictures into JoinSettings and sets stacked. JoinSettings already has grid, gridColumns, gridRows, keepProportions and morePaths, which the window uses. The CLI has no way to reach them, so that is the whole gap.

I am adding --layout with row, column or grid, and keeping --stacked as the same thing as --layout column. To stop the two from conflicting silently, one helper, chooseLayout, handles both. It records the layout chosen first and refuses a different second one with "two different layouts given: X and Y". Repeating the same layout, such as --stacked with --layout column, stays allowed. Any name other than the three gets "--layout needs one of row, column, grid". I am reusing --cols for the grid's columns rather than adding a new flag, because the usage already has it. The value goes into a separate gridColumns, default 2, so options.cols stays 1 for join. --cols on a join without --layout grid is an error, and the check has to run after all options are read, since --cols may come before --layout. parseWhole gains an optional upper bound, so the grid's columns can be held to 1 through 64 while other numbers keep kLargestNumber.

Picture counts differ by layout. A grid takes one to 64 pictures; row and column, with or without --keep-proportions, still take one to four. In runCommand, the first four pictures fill slotPaths and the rest go to morePaths only when grid is set. count stays capped at the slot count. gridRows is the ceiling of pictures over columns, with a guard against dividing by zero. --layout and --keep-proportions must stay unknown options for split and tiles, and the usage text needs the new lines.

For the parser test I want a table of accepted cases, each checking stacked, grid, gridColumns, keepProportions and cols == 1:
- the default layout
- row with four pictures
- column
- a repeated --stacked around --layout column
- a grid with 3 and with 64 pictures
- --cols 64 with one picture
- --keep-proportions with --stacked

A second table covers the refusals:
- a bad layout name
- a bare --layout
- conflicting layouts, both through --stacked and through two --layout values
- --cols without grid
- columns of 0 and 65
- 65 pictures, and no pictures, in a grid
- five pictures for column or keep-proportions
- the join-only flags on split and tiles

It also checks that the usage text mentions "--layout L" and "--keep-proportions".

End to end, five pictures in three columns with kept proportions, thickness 0 and no border should match composeJoin with the same settings. One sampled point should show the empty sixth cell in the bar colour.